Two benchmark programs each carry their own copy of the scan visitor that reads every field of a record and sums the results into totals. The copies can drift apart, and then the two benchmarks no longer measure the same decoding work. There should be one shared definition that both use.

Right now this benchmark file and another one both define a ScanTotals struct and a readAllFields visitor. The struct holds records, numbers and textBytes. The visitor walks fields 1 through kEntryFields, adds text() sizes for string values and toDouble() for the rest, counts the record and returns true. The two copies are identical today, but nothing keeps them that way. A tweak to one, such as skipping a field or changing how numbers are summed, would quietly make the two programs' scan timings incomparable.

I'll move both into a shared header inside a bench namespace and pull them in with using-declarations. That leaves every call site that uses the unqualified names untouched. The header needs whatever defines kEntryFields, RecordView and Value, so I need to check where kEntryFields lives and include that from the header. The build should also confirm that no other local name collides with the imported ones. A check that both binaries still produce the same totals for the same file would pin the move down.